Read queries that differ only in the text literals they compare with "=" are each prepared as a separate SQLite statement today. So a SELECT that runs again and again with `WHERE cName = 'x'`, then 'y', and so on, fills the prepared-statement cache with near-copies and pays for a fresh prepare every time. Such queries should share one prepared statement per shape, with the literal values supplied at run time, while giving the same results as before. Queries with named parameters, and statements that write, should behave as they do now.

Right now `SqliteStatement::Describe` records only one lower-cased name per bind parameter in `parameterNames_`. `Bind` then looks each name up in `bindings` and raises "Must declare the scalar variable" when it finds nothing. `SqliteHandle::Prepare` keys its cache on the exact SQL text. Two SELECTs that differ only in a quoted value after "=" therefore never share a statement. The handle side now turns such read texts into a parameterized shape that uses `:1`, `:2`, … in place of the literals and returns the extracted values together with the statement. The statement has to be able to fill those positions from a list of values, because they are not entries in the named `bindings` map.

The statement should know which of its parameters are literal slots, so each parameter now carries its key plus a `literal` index, which is -1 for an ordinary named one. `Describe` fills that index through `SqlLiterals::IsLiteralParameter` and `ValueIndex`, so the `:digits` name is parsed once rather than on every run. The other option is to push the literals into `bindings` under keys like ":1". That would mean copying the caller's bindings map on each run, and it would blur "undeclared variable" errors, so I keep the two sources separate. `Run` and `Bind` both take a `literals` vector. `Bind` binds `Variant(literals[parameter.literal])` as text when that index is in range, and otherwise falls through to the named lookup it does today.

There are edge cases to handle. The in-range check on the literal index is important. A text that nobody parameterized may still contain its own `:1` parameter, and then `literals` is empty. In that case it must go through the named path and keep its old error, not index out of bounds. The reset guard and the choice to call `Bind` now depend on `parameters_` being non-empty, so they act just as before. Every caller of `Run` has to change. `SqliteSession::RunStatement` passes `prepared.literals`, and `SqliteProcedure::Load` passes an empty list and takes `.statement` from the new `Prepared` result. Any other callers probably need the same look.

Tests should cover several things. Two SELECTs with different `= 'literal'` values should return their own correct rows while the statement count in the cache rises only once. An N'…' literal and a doubled apostrophe inside a literal should both arrive intact. A literal parameter mixed with an `@name` binding should work in the same query. A user-written `:1` should still raise the undeclared-variable error when nothing binds it.